The About dialog test checks more than it needs to. Besides the window title, the computed version strings and the buttons' behaviour, it also asserts fixed label text: the title label, an empty disclaimer and a non-empty description. Those checks only restate static content, so edits to that wording break the test without revealing a real fault. Keep the test focused on what the dialog works out or does.

ShowsTitleVersionsAndButtons builds an AboutDialog from Recording(0x070A0105u). It checks the window title, then lblVersion, WinVerLabel and DosVerLabel. These hold values derived from the version number, such as "Windows 5.01" and " DOS 7.10". It also checks the cmdSysInfo caption, that cmdOK is the default button, and the focus order from cmdOK to cmdSysInfo. Mixed in are three assertions on static text: lblTitle equals "Bladeway", lblDisclaimer is empty, and lblDescription is not empty. These fail whenever someone rewords a label, but they would not catch a broken dialog. The window title check already ties the dialog to its name.

I'll drop those three assertions and keep the rest unchanged. In particular I keep the version decoding, which is the one part with real logic, and the button and focus behaviour. I'm not renaming the test, because it still checks the title, the versions and the buttons.